Field searches over the song list (title and the other record fields) walk every record and re-split and lowercase it on each run, which is slow on large lists. Repeated searches should reuse precomputed field data, yet must never return stale hits after the list changes or hits taken from a different store.

Today SongStore hands out SongList() as a plain vector reference. Nothing tells a caller whether the list is the same as last time. SearchSongs therefore walks every record for every field search. I want a per-cache column structure that the search can keep between runs, and it needs a cheap validity key. Comparing sizes or addresses isn't enough: SetSongAt keeps the size, and two stores could share an address over time. So I'm adding a revision number that ListChanged() sets from one process-wide atomic counter. The constructor, LoadSongList, InsertSongAtTop, SetSongAt, EraseSongAt and EraseSongsWhere all call it. Because the counter is shared, one store's revision can never match another store's.

ReplaceSongRecord probably goes through SetSongAt, but I still need to check that, and check any other mutator that touches songList_ directly. The header needs <cstdint>. Tests should cover each kind of mutation followed by a search, a second store searched with the same cache, and a randomized check that field hits match a plain substring walk. Trashed songs should stay excluded.